When a model file is missing or malformed, the game quietly leaves its slot empty and draws nothing, so there is no way to tell which model is gone or why. Such a model should be named on stderr once per run, together with the reason, the way an unplayable sound is already reported.

Right now Mesh::Load hands the result of LoadXFile(path) straight to Build. A failed load becomes an empty slot with no materials, and nothing is printed. The catalogue loader in LoadMeshes also drops failures silently. SoundPlayer already prints its own stderr line when a cue cannot load, and pictures are meant to be reported too. The cause is simply that LoadXFile's reason is never requested. The plan is to have LoadXFile fill in a why string and to add one function in this header, NameModelLeftOut, which routes through the shared NameUnusableFile. Both Mesh::Load and the worker-thread path in LoadMeshes can then call the same helper, so the wording stays in one place.

A one-off fprintf in each caller would drift apart and could not honour "once a run". Edge cases: on the worker threads, each entry's reason goes into its own slot and is printed in order on the main thread. A missing texture for a good model is the picture path's job, not this one. Tests should check that one bad model is named exactly once, with its path and reason, and that its slot still draws nothing.